Parts of the codebase are wrapped to a narrower width than the project's formatter now uses. Running the formatter leaves whitespace-only differences in several files, including the Type0 font block in nameSubsets. Those files need to match the formatter's output so that later changes carry only real edits and format checks stay clean.

In nameSubsets, the filter that skips anything other than a Type0 font breaks its condition after `!subtype`, which wraps to a narrower width than the formatter wants now. The ternary that picks the first DescendantFonts entry also hangs far to the right: it resolves the entry through pdf.GetObjects().GetObject when it is a reference and takes its address otherwise. Neither wrapping matches what the formatter produces at the project's current column limit. Other files have the same drift in calls like from_chars, label and make_unique, and in test rows and trailing comments. I'd rather reformat them all at once than let each later feature change drag whitespace noise along with it.

This is layout only. The condition has to keep the same checks in the same order, so the short-circuit still stops before subtype is dereferenced when it is null. The ternary has to keep both branches as they are. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and the formatter's check should report nothing for these files.